Two test files each keep a private copy of the same helper. It checks a window's field rules: what each box shows when the window opens, what typing into it leaves behind, and its caption. Command buttons have their caption text compared as it stands, and every other caption is pressed. The copies differ only in their comments, so they can drift apart, and the next test file would need a third copy. There should be one shared way to check a list of field rules. Every existing test should keep checking exactly what it checks today.

In this file a local ExpectRules takes a form and a vector of TFieldRule. It makes three passes over the rules. The first calls ExpectOpens on each rule. The second calls TypeAndExpect on each. The third looks at captions: a rule with an empty caption is skipped. Otherwise the helper looks for a QAbstractButton named by the rule's box. If that button exists and is not checkable, its text() must equal the caption exactly, under a SCOPED_TRACE of the printed rule. Any other box goes through ExpectCaption. The other test file, which uses the window_fields namespace, has the same function body word for word, apart from its comment.

The duplication exists because each file defines the helper next to its own callers. ExpectOpens, TypeAndExpect and ExpectCaption already come from shared code, probably the window_fields helpers. So the composed check belongs beside them, not in each test's anonymous namespace. Two copies give two places where the command-button exception could change in one and not the other.

I'll move the helper into the shared helper code as ExpectFieldRules and delete both local copies. The name is more specific than ExpectRules, and it avoids clashing with any file that still keeps its own helper under the old name while callers move over. I could instead make one test include the other, or keep a thin local wrapper under the old name. Both keep some of the coupling, so I'll rename every call site. In this file that means the backup tab loop, the restore and verify loop, the two ZIP tab calls and the log viewer call. In the other file it means the client list, product report and book-of-business calls. The shared definition needs the same includes the local copies relied on: QAbstractButton, testing::PrintToString for the trace, and the TFieldRule type. It should live where both test targets link it. I still need to check that it is declared in the shared header and compiled into each test binary.

The behaviour must carry over unchanged. That means the three passes in the same order, all opens checked before any typing, and all typing before captions, because typing can change what later opens checks would see. The empty-caption skip stays. The rule that only a non-checkable button is compared as plain text stays too, since pressing its letter would run the command. Check boxes and radio buttons are checkable and still take the pressing path. A rule whose box names no button also falls through to ExpectCaption.

Some calls in the other file pass rules with no caption, such as the FileType and QueryDates rules. Those must still only check opens and typing. The log viewer's Delete Log and Close buttons must keep exact text comparison and must not be pressed, or the viewer would close or the log would be deleted partway through the test.

No new test is needed, since the existing tests are the check. They should all still pass with the same assertions, so any difference in failures points to a change in behaviour. If I move the explanatory comment about command buttons over to the shared definition, the rule stays documented in one place.